The declaration of askPrinter is still wrapped for a narrower line width than the code now follows. That makes it look out of place and leaves churn for the next formatter run. It should be rewrapped to the current width, with no change in behaviour or interface.

Right now askPrinter's declaration keeps the return type on the same line as the name and splits the default argument for settings, cups::SchedulerSettings::fromEnvironment(), across two lines. That is what a narrower column limit produces. Under the wider limit the formatter breaks after the return type, PrinterNotice. Then each parameter fits on its own line, default included. I take the formatter's output as it is rather than hand-tuning it, so later runs leave the file alone. The same rewrap is needed in the other places the formatter touches, such as the Connection constructor and the reasons and warning expressions in sayPrinterTrouble.

Nothing about the signature changes. The parameters, their order, the defaults for settings and cancel, and the doc comment stay exactly as they are, so callers such as sayPrinterTrouble need no edits. The check is simply that everything still builds and that a formatting check reports nothing left to change.